The measurement engine doesn't report lifecycle events today. A fresh install produces no first open. No numbered sessions start, and activation after a long absence starts none either. App and OS updates go unrecorded, and a campaign link that arrives early or opens the app is dropped. The engine should report first open, session starts and app and OS updates. It should start a new session when the previous one has expired, honour the collection switch when reporting sessions, and log campaign events from opened URLs. After a reset or wipe, session tracking should start over cleanly.

Right now the engine builds its components (database, remote config, conditional user property controller) and sets the personalized-ads user property, then goes straight to scheduling. No object owns session state. Nothing writes a first open or a session start into the pipeline. The persisted session number is never kept up to date. Because the screen-view reporter on the AnalyticsContext is created lazily, it may not be following activation notifications when the app first becomes active. The engine therefore cannot know the app is in the foreground, and it has nothing to hand session starts to.

I plan to give the engine its own session reporter, kept in a shared_ptr behind a mutex. sessionReporter() returns a copy of that pointer, so a caller keeps a valid object even while a wipe swaps the reporter on the worker queue. resetSessionReporter() builds a fresh reporter whose reporting matches the collection switch and invalidates the one it replaces. It runs once when components initialize and again after wipeoutAnalyticsDataAndResetComponents resets remote config. I choose replacement over clearing the old reporter in place, because an in-place clear would let a stale holder keep writing session state after a wipe. Screen-view and ad-exposure reporting stay on the context. In the constructor I'll just touch context.screenViewReporter() so activation is tracked from the start, and expose that through a free function BMSIsAppActive().

The lifecycle reports go on the worker queue: first open, stored campaign event, session start with a timestamp and a background flag, app update and OS update. Each one runs through a shared helper that logs an "auto" internal event carrying the current screen parameters. The reports that also set a user property use a set-then-read-back helper, which logs specific codes when the query fails or the value is missing. backfillSessionNumber fills in a missing persisted session number from the count of stored session starts, so upgraded installs don't restart at one. timestampMillisRoundedUpToNextHour moves even an exact hour on to the next one, and I need to get that boundary right.

Campaign URLs come in through handleOpenURL and handleNonFirstOpenEventURL, both of which hop to the worker queue and refuse calls made from it. The worker-queue path parses the query together with the extra string and number parameters and logs "_cmp" when they name a campaign, or "_cmpx" when the click has expired. The click time for a stored campaign is the first open's time in milliseconds minus one. Click IDs are allowed only with the advertising identifier or the user's tracking consent, and that check lives in shouldAllowClickID.

Several other places need wiring. Component initialization calls backfill, first open, the stored-deep-link campaign when kBMSStoredDeepLinkKey is present, app update and OS update. setEnabledOnWorkerQueue switches reporting on or off, and the disable branch null-checks the reporter since it may run before components exist. startMeasurementOnWorkerQueue reports a first open when BMSAnalytics::needFirstOpenAfterReset() says so and then clears the flag. An enabled reset reports a first open right away. I also need to move the forward declaration of BMSMeasurementUploadParts below the classes. The existing started-analytics fixture will need to forget what the start reported, or its event expectations will break.

Tests should pin down several things. BMSIsAppActive() is false before start and true after activation. The start records session number 1, and an activation within the timeout leaves it at 1. After resigning and waiting past expiry (the test advances 1801 seconds), the session shows as expired and the next activation records 2. With collection disabled, reporting is off and no new session is counted, and turning collection back on restores reporting. A reset hands out a different reporter, and the replaced one stays invalidated.